Sound frames that carry several packs, each behind its own pack head (as devices and the talk capture send them), are not stored cleanly in MP4 recordings. Only the head over a single-pack payload is taken off. The sound track should hold only the coded sound of every pack, so that other players decode it cleanly. When this system's own reader reads such a frame back, it should return the same sound as one pack behind one head. A-law, mu-law, headless and AAC cases must keep working.

Today the MP4 round-trip test expects every sound frame to come back byte for byte. One of its cases is a mu-law frame of 480 bytes of sound in three packs with heads, built with a pack length of 164. The writer only takes off a head that covers the whole payload, so a frame like this probably leaves the heads of the later packs inside the track as if they were sound. The companion test in another file checks that the track holds the coded sound of every pack and nothing else, so the writer has to strip each pack's head, not just the first.

Once the heads are gone, the track holds 480 plain bytes and nothing records how they were split. Rebuilding three packs of 164 would mean storing that layout somewhere, and the goal is a track with sound alone. So the reader should return the frame as a single pack of 484 bytes: one head in front of 480 bytes of sound. The sound is the same, and only the packing changes. The single-pack A-law case, the headless case and AAC should still come back exactly as written.

In the test I give each case an optional expected frame for the read-back, left empty when the written sound is what comes back. The file is written from the original frames first. Only afterwards do I swap the case's first sound frame for the expected one in the list I compare against, using std::replace, so the test probably needs <algorithm>. That swap only covers c.sound[0], which is enough because the multi-pack case has a single sound frame. The test should pin down that the frame comes back with one head and the full 480 bytes behind it.